The watch editor's controls can only be reached as the controller's own member objects: each picker, text field and the internal vuosiComponent. The command line and the GUI therefore each keep a hand-written table that pairs their names with those members, and these tables drift apart. I want every control addressable by its outlet name ("yearPicker", "yearTextField"), as listed in the form's field descriptors. Data-source answers, begin-editing and reading a field's text should all work by name. The picker data-source tests should keep pinning the same rows, titles and widths.

The picker data-source tests currently reach into the screen for its members. They pass s.leveysPicker, s.glassPicker and s.yearPicker to numberOfComponents, numberOfRows, titleForRow and widthForComponent. They hand screen->yearTextField to textFieldDidBeginEditing and read yearTextField.text. To cover a picker the screen does not own, they build a bare PickerView. The year test also checks the private-looking vuosiComponent. Every caller of the controller does the same thing in its own way. The command line has kFieldOptions, which holds pointers to members such as &Screen::yearTextField next to hand-written help text. The GUI keeps its own input-kind switch and picture provider. Each new field has to be added in several places.

The cause is that the controller's surface is a bag of public members. I am moving to a single set of field descriptors in editor/watch_form.h. Each descriptor has an outlet, option, caption, kind and example. The controller answers by outlet name, so the command-line help comes from optionHelp over the descriptors, and the GUI looks slots up by outlet. Inside the controller, name-keyed tables replace the member-pointer pairing. kDoneActions maps each picker, or for dates the field, to its Done method. kFilteredTypedFields lists the typed fields whose text goes through the currency-sign filter, on top of every field that opens a wheel. I could have kept the members public and only added name lookups beside them. That would leave two ways in, and the tables would drift again, so the names become the only way in.

One odd detail is the outlet "warrantyEndDateTexField", which is missing a "t". I keep the outlet exactly as it is spelled, because the name is the key and silently fixing it would break the lookup.

For this test file the conversion is mostly mechanical, but a few cases need thought. The foreign picker no longer exists as a free-standing object. The nearest name-based case is "statusPicker", which should still answer "No Info" for row 0 and 1 component, the fallback for a picker that is probably not one of the measure or catalogue wheels. I need to confirm that statusPicker really takes that fallback path and is not backed by a list of its own. The vuosiComponent check goes away because it is internal state. The same fact stays covered by the field's visible text after begin-editing and doneYearPicker, which now reads through text("yearTextField"). The second half of the year test still passes if the visible text is "2027".

The boundaries stay as they are. paksuusPicker row 100 in component 2 gives an empty title, so "100" never shows, while row 99 gives "99". Component 1 is the "." separator and is 48.0 wide. The year list runs from 2025 at row 0 down to 1800 at row 225, 226 rows in all. Once the clock is set to 2027-01-01, row 0 reads "2027". powerPicker row 479 reads "0", and bphPicker spans kScreenWidth. I am not changing any of these values, only how the test names the picker.

Other code has to follow. The command-line tool builds its options from the descriptors. The GUI's editor screen drops inputName and its own provider in favour of outlet-named slots and picture_provider.h. The controller's refusal now returns a Status, and quotedList takes Choices. I still need to look at any other test or caller that touches the old members. The tests should pin the name-based data source for the owned pickers and for an unowned one, that begin-editing plus Done by name writes the visible text, and that the year's upper end follows the clock.